What the window publishes to a filter (the sound-quality preset, the effects preset and whether each chain is on) is lost when OBS is restarted or the scene collection is reloaded. Each new instance starts at its defaults. Users want a filter to come back exactly as they last left it. Separately, the per-block audio path, which today sits in the source-registration code, should be callable on its own so the window and the tests can drive a real instance.

Today the filter-state file creates and destroys the state and gives the channel count for a speaker layout. The audio processing, including the denormal guard, lives in the source-registration file, so nothing can run a block through an instance without going through OBS callbacks. I'm moving that into a `processFilterBlock` function here. It returns early when there is no analyzer, no planes or no frames, and otherwise runs the effect chain, then the fx chain, and feeds the analyzer last so it measures what leaves the filter. That's why the DenormalGuard include moves here.

For persistence, the source file will parse the JSON saved with the scene collection, and `restorePublished` will apply it to the state. It applies the effect preset and then turns `chainOn` off if the effect chain was not enabled. For the fx chain, `fxOn` is set only when the fx chain is enabled and the preset actually has an effect on (`hasEffectOn`). That way an empty preset never comes back switched on.

Preset application may allocate, so `restorePublished` is not noexcept. The caller wraps it in a try. Tests should check a round trip where one chain was switched off, and a round trip where an fx preset has no effect on but was saved as enabled.